Opening an archive is one long routine that does three separate jobs: a first pass over the central directory to patch name flags libzip must not see, a second pass that keeps our own entries, and a check for entries whose data overlap. The overlap check is also written twice. The archive reader builds its own spans, while the shared directory code has its own overlap function. I want one overlap check that both can use, and the opening split so each pass can be read alone. Behaviour must stay exactly as it is now.

Today `Archive::open` opens the file and reads the central directory without local headers. During that pass it queues a patch at `centralOffset + 9` for any 0x800-flagged name that libzip would not take as UTF-8, then calls `readNames`. Next it takes `count` from `raw.ends.size()`, drops `raw` and calls `releaseFreedMemory`. It then reads the directory again, this time with local headers, reserving at most `count` entries and failing with "the archive changed while it was read" when the two passes disagree. Finally it builds `DataSpan`s from every entry whose `localHeaderValid` is set, runs `SpansOverlap` and sorts `m_patches`.

The overlap logic already exists in the shared `EntriesOverlap`, but that takes a `CentralDirectory`. The archive does not keep one: it holds `ArchiveEntry` objects, each with a `.central` member. Building a `CentralDirectory` only to ask the question would mean copying every entry. I don't want that. Instead, `EntriesOverlap` will take a count and an accessor returning the i-th `CentralEntry`, so each caller keeps its entries however it likes. The rule that entries without a valid local header count for nothing moves inside it and gets documented there. The other caller, which holds a `CentralDirectory`, has to switch to the new signature.

One subtle point concerns `which`. The old spans carried `entry.index`, but the shared function will report a position in `m_entries`. I need to confirm that `m_entries[i].index` equals `i` before assigning to `m_overlap`. If it does not, the position must be mapped back to the index. The two passes become private helpers that keep their order and their early `false` returns. `raw` must still be released before the second pass, so libzip's directory and ours are never held at once. `count` passes from the first helper to the second. Sorting `m_patches` stays in `open`, after both passes.

Tests should pin down several cases. An archive with two overlapping entries still sets `m_overlap` to the same entry as before. An entry with a broken local header is ignored by the overlap check. An archive whose entry count changes between passes is still refused. `m_patches` comes out sorted.